The six typed data and five shown results are hand-written structs with one named field per quantity. So the web bridge, the tests and the screen-reader phrase each rebuild the window's order with member-pointer tables or positional lists. They should follow one shared list of quantities instead, so a new quantity or a reorder touches only one place.

Today TextosTramo lists ViscCinem, CoefRugos, PerdMenores, Long, Caudal and DiamComerc as separate strings, and ResultadosMostrados lists Veloc through PerdTotal. Anything that walks them by position has to spell out the order again. nucleo_poner_dato does it with an array of member pointers, nucleo_resultado with an array of string pointers, and nucleo_frase and the tests with brace lists. The box descriptions are also moving their unit, spoken name and role into a Magnitud row, so the quantity is becoming the key. I'll make both aliases of the generic PorDato<std::string> and PorResultado<std::string>, indexed by Magnitud and exposing Valores.

I prefer this to keeping the structs and adding an index helper, because that would keep two orders to keep in sync. The bridge can then index Valores with at(), so an out-of-range index throws where the old raw arrays had no bounds check. It can also expose the counts and keys for the page. FraseResultados should take the container directly, and the tests should compare the Leidas as a whole. The tests should check that positional text lands on the right magnitude, and that Leidas indexed by Magnitud matches what was typed.